Tarnex forgets everything between runs. Each start opens whatever device the command line or default gives, comes up in four-line mode, and reconnects automatically, even if the user always runs on another receiver in two-line mode with reconnection off. Logs go to the current directory, which is awkward when the program is started from a desktop launcher in the home folder. Tarnex should remember the last device, display mode, reconnect choice, a log folder the user picked, and the window position. Switches given on the command line must still take precedence.

Today RunTarnex joins argv into a command line and parses that alone, so a run starts from the defaults and the switches given. The dump directory is "" and means the current directory. Logs can only go somewhere else by starting from another directory. I want a small settings unit behind QSettings. Remember writes the device path, displayMode, whether autoReconnect is nonzero, and the window position. It writes the log folder only when logFolderChosen is set, so a default folder is never written as if the user had picked it.

Rather than add a separate merge step, I turn what is remembered back into switches ("-D path", "-2", "-M") and put them before the real arguments. The existing ParseCommandLine then handles precedence: later switches override earlier ones, so the command line wins. The cost is that the line is split at blanks, so a device name containing a space is left out of the switches rather than mangled. Four-line mode and reconnect-on are the defaults, so they produce no switch. DefaultLogFolder returns the chosen folder if one was saved. Otherwise it returns Documents/Tarnex, but only when the program starts in the home directory, and "" otherwise. The folder may change only while logging is off, so one logging period never spans two folders. That needs a Logging > Folder... command and an open-folder command.

The test uses its own scratch INI file so it doesn't touch the user's real settings. It should check that the remembered switches are exactly "-D <device> -2 -M". Parsing them followed by "-4" should give the remembered device, four-line mode and no reconnect. With no folder chosen, and not started from home, the default folder is empty. After a folder is chosen, it comes back unchanged.